Calling the waypoint label drawer with a position far outside the drawing area (around 1e9, say) never returns, and an infinite position hangs it the same way. A label that lands nowhere near the map should simply mark nothing in the hit grid and come back, rather than freezing the whole rendering run. Non-finite positions should be turned away outright. Far-off coordinates should also never be turned into grid cells that wrap around or overflow.

The hang is in the loop that marks the label box in the hit grid. `wp_symbol_draw` steps `cx` from `bx - 1` to `bx + W + 1` by adding 1.0f. Once the coordinate is large enough, adding 1 no longer changes a float. At 1e9 the spacing between floats is far above 1, so `cx` never moves and the loop spins forever. The `cx > xmax` test only `continue`s, so it does not help. An infinite x hangs the loop the same way, because `inf + 1` is still `inf` and `inf <= inf` holds. In `cell()`, a value beyond the fast path goes through `int(std::nearbyint(v))`, and a big enough float does not fit in an int, so the conversion has no meaningful result.

I plan to reject non-finite x or y at the top of the function and return false. Before the marking loops, I will check whether the padded box overlaps the grid at all, and skip marking when it does not. That is more honest than clamping the loop bounds, and any box that does overlap sits at small coordinates where stepping by 1 still works. `cell()` will map far values to ±2^24, well outside any grid, so callers that bounds-check drop them. A test should call the function at x = 1e9, expect it to return (false), and expect the nearby in-grid assertions to keep their results.